The bundle packer mishandles source folders whose names contain glob characters such as brackets, question marks or asterisks. A folder like "levels/lv[1]" or "levels/q?*" is read as a pattern instead of a literal name, so its files are not packed as themselves. Packing must take every folder under the source directory by its real name, so that such files end up in the bundle and read back byte for byte.

The packing test currently builds a source tree of five member files plus a stale "bundleIndex.idx" that must not become a member. It packs with a 10000-byte max size, runs verify expecting "verified 5 members", and loads the bundle expecting five files. None of those names has glob characters. The file walk is probably built on FindFile, which turns the given folder into a pattern and also re-globs the folders it finds on the way down. A folder named "lv[1]" then matches "lv1" or nothing, and "q?*" can match the wrong siblings. The fix probably belongs in FindFile, so that only the file-name part is a pattern and folder names are taken literally. It does not belong in escaping inside the tool, because every caller of FindFile has the same problem.

For the packer test I add "levels/lv[1]/a.lua" and "levels/q?*/b.lua" with small text content. Both must survive pack, verify and list. The counts rise to seven in the verify message and in bundle.files().size(). The existing loop that reads each file back through the bundle then checks the bytes. The stale index must still be left out.